When a caller classifies a set of upgrade files with quiet set, the classifier's messages are lost. The caller gets only the chosen button and the announced length, not why files were refused or what was said about them. The caller should get those messages back with the choice, with text, caption and icon as the window would have shown them, so it can present or log them itself.

Today FileChoice carries only the enabled button (0 when the files were refused) and the length the start packet will announce. The messages go to the CRecorderUpgradeReport, and when quiet is true they are dropped. A caller checking files without reporting, probably a batch path over a recorder list, has no way to explain a refusal. I could route them through a second report object. Returning them inside FileChoice is simpler: a nested Message with text, caption and MessageIcon, collected in a vector, alongside the existing fields. The comment changes to say the messages "also" go to report unless quiet.

The vector is collected whether or not quiet is set. ClassifyChoice's definition must append each message in the order shown, and the report path must stay unchanged. A test should check that quiet and non-quiet calls on the same files return the same messages, that the button is 0 with a non-empty list for refused files, and that quiet sends nothing to report.